Opening a large text project is slower than it should be. The whole file is copied into memory before parsing starts, so by the time the parser scans a stretch of it, those bytes have long left the cache. The fast counter for long comma-separated number lists also works on 64-bit masks, which the 32-bit build handles poorly. Text files should be read progressively as parsing proceeds, with identical results. Value counts must stay exact, ",," must still be rejected as corrupt, tokens that straddle read boundaries must read whole, and read failures must still make the open fail.

Today OpenText calls TextBytes::Load, which allocates size plus padding and reads the whole file in one ReadAt before ParseText runs. The Tokenizer then bounds every loop by mText.size(). SkipDenseValues is the list fast path. It is handed text.size() and works in 64-byte pieces. For each piece it builds a 64-bit comma mask, rejects ",," with commas & (commas << 1), and uses a carried afterComma flag for a comma that closes one piece and opens the next. It adds BitCount64(commas) to the count and sets pos from __builtin_clzll. So the file is read in full and then walked once, and on the 32-bit target every shift, popcount and scan of those masks takes several instructions.

I will split TextBytes into Begin, which allocates and remembers the file, and Has(i), which reads 1 MiB pieces on demand until byte i is in. Each piece is scanned while it is still in cache. LoadAll finishes any bytes the parser never asked for and reports whether a read failed. In the tokenizer, every "p < n" becomes mText.Has(p), including after the quoted-string loop's jump of two over a backslash. If a read fails, Has returns false and the text just appears to end there. The parse may then fail with an ordinary reason, or succeed on a prefix. That is why OpenText has to treat a false LoadAll as a failed open as well, never a partial document. Only the padding after mSize is filled with '\n'. The bytes between loaded() and size() are uninitialized, so SkipDenseValues must receive text.loaded() rather than text.size(). The tokenizer carries on past that point, and its Has calls read further.

Inside SkipDenseValues I drop the per-piece 64-bit masks. The numeric check becomes an unsigned max of (byte − '+') against '9' − '+', tested once per piece. Empty values are found with a second load starting one byte earlier, ANDing "is comma" with "byte before is comma". That covers the boundary between pieces without carrying afterComma, and it also covers the byte just before the starting position. That byte exists because the caller has just stepped past one, so the load at at − 1 stays inside the buffer. Once the loop ends, afterComma is set from data[p − 1] if any piece was consumed, so the 16-byte loop that follows sees the same state as before.

The count is kept in byte lanes, subtracting each all-ones comma compare. One lane gains at most 4 per piece, so I flush with _mm_sad_epu8 every 63 pieces, which keeps each lane at 252 at most, and once more at the end. Rather than tracking pos in every piece, I remember the last piece that had any comma and, after the loop, rescan its four blocks to find the highest comma, which gives pos. It uses only 32-bit movemask values and __builtin_clz.

The edge cases are the first piece, where the check against the preceding byte must not misfire, and the lane flush at 63 pieces. Lists of one-digit values put a comma at every other byte, 2016 per 63 pieces, so counts around 2016 hit the flush exactly. The rest are a last comma sitting in a piece before the final one, and an empty file, where LoadAll does nothing.

Tests should pin exact counts for lists of "7," around 2015, 2016 and 2017 and for much longer lists, plus other value shapes. They should place ",," at many offsets so it lands at a piece start, inside a piece and across two. They should also put quoted strings with escapes, words, numbers, raw hex and comments across the 1 MiB and 2 MiB read boundaries and check that each reads whole.